The unpaced speed figure from the benchmark tool is noisy. It times a single pass through the instruction mix, so if the machine is busy with other work during that pass, the reported instructions per second and real-time multiple come out low and vary from one run to the next. That makes it hard to tell whether an emulator change really made the CPU faster. The unpaced measurement should be steadier, and the output should say how it was measured.

The unpaced section builds one Cpu51 on the loaded code and starts the clock. It steps until pc stops changing, which happens at the SJMP $ at DONE. It then prints instruction and cycle counts, the elapsed seconds, the rate in millions of instructions per second, and the multiple of real time, which it gets by dividing cycles by 921600. A single timed pass picks up any scheduler noise. I've also made readDirect and writeDirect inline fast paths for internal RAM, and I want a figure I can trust to judge that. Repeating the run and keeping the fastest is the usual way to filter out interference, since noise only ever adds time.

I'll loop three times. Each pass calls cpu.reset(), resets last to 0xFFFF, times the step loop, and keeps the minimum in best. The first pass always seeds best. I still need to check that reset() returns pc to the start and clears the instructions and cycles counters. If it doesn't, the printed counts would add up across passes while best covers only one pass, and the rates would be inflated. The counts are read after the loop, so they come from the last pass, and that is only correct if every pass does identical work, which a deterministic mix should. The message gains "(best of 3)". The paced section that follows reuses the same cpu, so I should confirm it still resets or behaves as before.